The render subcommand writes a PDF straight onto the output path, so a failed render can leave a broken or half-written file where a good one stood. Page image saving also lives only in the command-line support code. PDF output should replace the old file only once it is complete. Image saving should behave the same wherever the program uses it.

Today the CLI support code owns SavePageImage. It rejects an empty image, writes jpg or jpeg through SaveJpeg at quality 90, and otherwise saves PNG or BMP marked with CliScreenDpi converted to dots per metre. Because it reads CliScreenDpi directly, it cannot serve other callers. I am taking it out of this header and its source, along with the JpegCodec include, QFileInfo and the JpegQuality constant. Render will call a shared SavePageImage that takes the dpi as an argument and passes CliScreenDpi. I will update the header's opening comment to match. IsPageImageSuffix stays here, and its comment still refers to SavePageImage by name, which remains true.

For PDF output, render currently gives the engine BuiltInPdf(options->Out) and renders straight to the real path. I will render into a temporary file beside the target and swap it into place through ReplaceFileWith. The printer then no longer needs the output name, so BuiltInPdf gets an empty string. Whether image output should also go through a replace step still needs a look. Tests should pin down three things: a failed PDF render leaves an existing file untouched, png, bmp and jpg outputs still come out in the right formats with the same dpi marking, and an empty image still produces an error naming the path.